Reading a program from the GX510 radio is interrupted by a "Discard current profile?" prompt whenever the working profile has been edited, and answering Cancel aborts the read. That prompt is no longer wanted on this path, and the upload tests should stop expecting it.

Today the ProgramUpload test decliningToDiscardAnEditedProfileReadsNothing opens the editor via CommandProgram and edits TextMessage[3], which sets ProfileChanged. It then answers Cancel and triggers menuLoadGX510. It expects exactly one question, "Discard current profile? | Profile changed", nothing written to the port, and the edited text kept. That test locks in the confirmation gate before an upload. Once the load path no longer asks, the test would fail at its first expectation, and it has no replacement assertion worth keeping, so I am deleting it rather than rewriting it.

The load handler itself also needs to change so it skips the discard check. I still need to look at whether other load entry points share that check. Neighbouring tests such as aMissingTextReplyStopsBeforeTheWorkingProfileChanges still cover the rule that a failed read leaves the working profile untouched. That matters more now that no prompt protects the user's edits, so I want to confirm those tests still pass unchanged.